Placing element labels measures the pixel width of every caption line through the platform text measurer on every call, even when the same captions and fonts come back unchanged. With many labels, or frequent redraws, that repeated measuring is wasted work. Measurements should be reused until the application's fonts change.

Right now PlaceLabel splits the caption into lines and calls platform::MeasureTextPixels on each one against label.font(), keeping the widest. It then sets the geometry to that width capped at kMaxSurfaceSide, with lineHeight clamped to between 0 and kMaxSurfaceSide. Labels get re-placed often with the same text and font, so that platform call is the expensive, repeated part. The render text header is gaining MeasuredLine, which returns the same width and height as the platform measurer but remembers results until the application's fonts change. So I route label measuring through it and include render/element_text.h instead of platform/drawing.h. That keeps labels and element texts measuring the same way through one shared cache. A private cache in this file would be the other option, but it would duplicate the invalidation logic.

The geometry arithmetic stays the same: maximum line width, the min against kMaxSurfaceSide, and the clamped height. Only the source of the width changes. The case to watch is a font change, such as fonts being added or replaced at runtime. After one, stale widths must not survive, and MeasuredLine's invalidation has to cover it. I still need to check whether this file uses anything else from platform/drawing.h before dropping that include. A test should place the same label twice and get identical geometry. It should also show that after the fonts change, a caption is measured again rather than served from the cache.